Several main-window tests rely on fixed sleeps of 20 or 50 ms to let resizes, moves, layouts and key handling settle before they check anything. On a slow or busy machine these sleeps can be too short, and the tests fail even though the window behaves correctly. On a fast machine they only waste time. The tests should wait exactly as long as the behaviour needs and no longer, so results don't depend on machine speed. They should still catch real regressions in resizing, minimum-size layout, the cut-line scroll bar, Escape handling and window placement.

Right now each of these tests does something asynchronous and then calls QTest::qWait with a fixed 20 or 50 ms before asserting. The resize test checks the ListBox1 size. The smallest-window test checks that the size clamps to the minimum. The cut-line test checks the horizontal scroll bar. The Escape test checks that the form is still visible and that no termination was requested. The placement test reads about.pos() after a move. Every one of these is a guess about how long the window system and layout take. Under load the guess fails, and the failure looks like a UI regression when it isn't.

For the checks that wait on a state, I'll use QTRY_COMPARE and QTRY_VERIFY instead. They poll with a generous timeout and return as soon as the condition holds. That way the resize compares ListBox1 against list + QSize(200, 150), and the cut-line test waits for the scroll bar to become visible.

The smallest-window test is subtler. The size may already equal minimumSize right after resize(100, 100), before the layout has run. So I need a condition that proves relayout actually happened. I'll wait until the bottom edge of GroupBox1, mapped from y 58, equals the form height. The later client-rect checks then run against a settled layout.

For placement, I'll stop reading pos() right after the move. The test will state the target (40, 30) and wait until about.pos() reaches it. This removes the race, and the "kept" assertion compares against the position that was requested.

The Escape test has the opposite problem. It asserts that something does not happen, and no amount of polling proves that. A single QCoreApplication::processEvents() is enough to run anything the key press queued, and it avoids an arbitrary sleep.

Related tests elsewhere have the same fragility. They use QTimer::singleShot(0) to drive modal dialogs, so there is no check that the callback ran while the dialog was modal. Those move to a WhenModal helper and assert that it acted, and two of them also assert that the form closed. QTimer probably no longer needs its include there. Finally, the unchanged assertions still need to pass once the sleeps are gone: Panel1 at 273, GroupBox1 at 58, and the search geometry unchanged.